Two settings behave wrongly today. The subtitle shift and the frame-rate conversion are saved on exit and come back at the next start, so they get applied to whatever film is opened next, which is rarely the one they were set for. They should stay with their film only, and any copies already in a settings file should disappear from it on the next save. The defaults button also falls short: it only clears the saved image paths. It should put every choice back to what a fresh start shows and save that. The remembered dialog folders should stay, because they are places, not choices.

At the moment the settings code restores ShiftMs and ConvertFps from the [Tesmora] section into SpinBoxShift and EditConvertFps, and writes them back on close. The existing restart test relies on that: it expects -250 and "23.976:25" to come back and 1500 to be saved. That made sense while the shift was thought of as a lasting choice. The form now ties the shift and rate to a loaded film. A reload of the same file keeps them and a different file is read without them. At startup no film is loaded yet, so a restored shift would be applied to the first film opened, which is exactly the mistake to avoid. So these two values must not be read at start, and they must not be written.

Simply skipping the write is not enough. The ini file keeps everything it does not change, so a file that already holds ShiftMs=-250 would keep it forever. The settings code needs a way to delete a key, and IniFile has setValue, value, text and Parse but nothing that removes one. I want a remove(section, key) that follows the rules setValue already follows. Section lookup ignores case, so "FORM1" finds "[form1]", and the rest of the text stays byte for byte as written, comments and line endings included. A key missing from its section, or a section that does not exist, should be a silent no-op. The IniFile round-trip test should pin all three cases: the Path line vanishes, and "[Other]" and everything else come out unchanged.

For the restart test I set the shift and the rate before closing, then check that the saved file has neither key in [Tesmora]. The lasting choices (Encoding, Forced, OutputName and the rest) must still round-trip, and nothing may leak into Form1. After restart the spin box should read 0 and the rate field should be empty, even though the file offered values.

The defaults button is the second half. Today it only clears LabelImageChangedNTSC_Caption. It should reset every control to a fresh-start state, and that includes the reading and output choices, the shift and rate, and i_dont_have_ifo. I don't want the test to hardcode each default, because those would drift from the real ones. Instead the test builds a form with no settings path, stores its settings into an empty IniFile, and uses that text as the reference. The pressed form's saved values for the compared keys in Form1 and Tesmora must equal the reference. CurrentChoices() should compare equal to a default ConversionChoices. The test also needs a shift, a rate and i_dont_have_ifo set before the press, so it shows they really get reset.

The catch is the dialog folders. SubtitleFolder lives in the same [Tesmora] section, and a naive "reset everything" would wipe it. A remembered folder is where the user keeps files, not a conversion choice, so OpenDialog2.folder must still be "/films/subs" after the press, and SubtitleFolder must still be saved. The test should check that explicitly.

Other places probably need a look too. The code that runs after a defaults press must not let the reset shift trigger a reload of the current film with new times unless that is intended. It is also unclear whether anything else reads the stored ShiftMs. Names like offset_Position and ComboBox6_ItemIndex get reset through the same path, and the reference comparison covers them.